Today the only way to see or change Pellwick's stored settings or its SMTP password is the window, and nothing reports what a running instance is doing. A running instance does not pick up settings changed behind its back. Script users want to list, read, set and reset stored values from the command line, store the password from standard input, and query status. A running Pellwick should show and save any such change at once. Unknown arguments are silently ignored today, and they should stop the program with a clear message instead.

The header declares CommandLine with a run mode, the login flag, an optional password file and the joined text. It also collects an `unknown` vector of arguments that are simply ignored, so "--headless --bogus" still starts headless. I want the parse to record a settings command instead: list, get, set, unset, set-password or status. The command's NAME or NAME=VALUE words go in their own vector. I am replacing `unknown` with one `problem` line, such as "unknown option --bogus", because a mistyped option that adds a command should not quietly start the program. Startup can then print that line with a pointer to --help and exit with a usage status.

Callers of `unknown` need a look and must switch to `problem`. Startup gains a path that sends the command to the running instance when one answers and falls back to the store otherwise. The --help text has to list the new forms. Tests should pin down the parse of each command and the error for an unknown option. They should also check that a toolkit's own options are stripped before parsing, and that --status with nothing running reports that and exits with its own status.